The line-choice tests are longer than they need to be. Mapping dropdown choices to line settings is spread over two tests: one for valid choices and one for out-of-range choices. Each assertion is spelled out separately, so adding a case means copying another line. The port-ordering test also checks the empty list, which adds little. I want the choice-to-settings mapping covered by one compact table that holds both the valid combinations and the ones that give nothing. When a row fails, it should say which choices failed. This is part of a wider tidy of the test suite.

Today `LineSettingsFromChoices` is exercised by two tests. One compares four valid choice combinations against full `LineSettings` values. The other asserts `EXPECT_FALSE` for five combinations that are out of range: a negative index, an index past the end of a list, and a too-large baud, data-bits or flow choice. Both are really the same property seen from two sides. The inputs map to a specific result or to no result. Splitting them means every new case goes in one of two places, and the failure output comes only from the expression text.

I will fold both into one test, `ChoicesMapToLineSettingsOrNothing`, built on an array of tuples. Each tuple holds the four choice indices and a `std::optional<LineSettings>` with the expected value, or `std::nullopt` for rows that should give nothing. A loop with a structured binding compares the function's result to the expectation with `EXPECT_EQ`. The comparison relies on the function returning something comparable to an optional. Since the current tests already use `EXPECT_FALSE` on it and compare it with a `LineSettings`, it is probably an optional already. I still need to check that, and check that `<tuple>` and `<optional>` are included. I prefer this to a parameterised gtest suite because the suite would bring a fixture and naming scaffolding that outweigh nine rows.

Each row's failure message streams the four indices. They run together without separators, and the -1 case reads oddly, but it still identifies the row. If `LineSettings` has no gtest printer, a mismatch prints raw bytes. That only matters when a failure needs reading. The rows keep exactly the same nine cases as before, so nothing the old tests pinned is lost: 115200 with two stop bits, even and odd parity at 9600, 7 data bits at 600, and the flow flag in the last position.

In the port-ordering test I am dropping the `OrderedPortNames({})` assertion. It only pins that an empty input gives an empty list, and I judge the mixed USB/serial case and the all-serial case carry the ordering rule. This fits the rest of the tidy, where overlapping tests elsewhere are merged or trimmed, and nothing else in this file needs to follow.